The journal profile states how many fields a save writes with a boolean, saveAllColumns, plus a shared constant of seven. Every caller repeats the same ternary, and one of them, the save writer, needs -1 for "every column", so it converts on its own. The profile should state this count in one place that each caller asks directly. Loaders and savers then cannot disagree, and a program could use a count other than seven.

Today each caller works out the field count for itself. The hostile-input tests check saveAllColumns and take either the grid's column count, or profile.loadCols in the NUL test, or kFixedSaveColumns. writeGrid and the benchmark turn the same flag into -1 or kFixedSaveColumns for writeJournal. writeGrid repeats it again when it places the current cell on the last cell written. With the profile now holding a SavedFields value, these tests only need countFor with whatever column count they already use. That keeps the expected file size, 100'000'000 + (fields - 1) + 2, tied to the profile and not to a global constant.

In the same file, loadHeader is no longer a plain QString but a HeaderFormat. hundredThousandFields slices the header string by '|' and drops the first character, so it has to go through source() to get the format text back. I have to keep the section(...).mid(1) behaviour the same. The edge case that matters is a grid with fewer columns than a fixed count. In these tests fields come straight from countFor, and only writeGrid clamps with std::min. The tests should still pin down the exact saved byte count and the first header cell for both programs.